When the checker plays its games against a slow player, nothing appears on the terminal, sometimes for minutes. The person waiting cannot tell whether the check is progressing or stuck. The game step should show its progress on stderr while it runs: which of the two passes it is in, which game out of how many, and which move. The progress line should be cleared once the games are over, before any failure is reported.

Today EtapeJeu runs Passe once, and runs it a second time only if the first pass neither failed to reload nor hit a fault. Each early failure returns at once through rechargement. Passe now takes an optional callback that is told the game number and move index before each move. So I build one callback per pass and forward it to a TAvancement that writes to stderr, active only when Processus::Terminal(2) says stderr is a terminal. The callback checks Due() so the line is rate-limited and not rewritten on every move. It shows the 1-based game number, capped with std::min at plan.Parties, because Passe's contract says positions after the games report the plan's game count as their game. It also shows the 1-based move number.

The early returns are the tricky part. If I kept returning straight after the first pass, the progress line would stay on screen under the failure report. So I restructure the control flow. I run the first pass, and run the second only when the first has no Echec and no Faute. Then I call Termine() unconditionally, and only after that check Echec on each pass and return rechargement. The reload check on the second pass must guard on the optional being set. The lambda captures avancement and plan by reference and passage by value, which is fine because both outlive Passe. A test could check that non-terminal stderr stays free of progress text, and that failure outcomes are unchanged.